The X11 frame always presents through shared memory. When the MIT-SHM extension is missing or cannot be used, such as on a remote display or in some containers, the window probably shows nothing correct. We need a plain, non-shared-memory presentation path that puts exactly the same pixels on screen. We also need a way to force that path so it can be tested on a machine that does have SHM.

Today the X11 platform frame presents the backing surface to the window only through a shared-memory image, as far as I can tell. I still need to check what happens when XShmQueryExtension fails or the segment can't be attached. My guess is the frame either fails or draws garbage. The fix is to fall back to an ordinary XImage sent with XPutImage. The frame decides at creation which path to use and records it. I want the decision exposed on X11PlatformFrame through usesSharedMemory(). Tests need to include X11PlatformFrame.h to reach it. For forcing the fallback I prefer the environment variable ORV_X11_NO_SHM over a constructor parameter, because CFrame is created through the generic platform factory and shouldn't carry X11-specific options. The variable only needs to be read at construction. That lets the test set it, build the frame, and unset it at once.

The test pins down three things. With the variable set, usesSharedMemory() is false. After populating and one idle(), the window's pixels match the backing surface exactly, with zero mismatches. A second frame created after unsetting the variable does use shared memory again, which proves the variable is read per construction and not cached globally. I should also make sure the plain path handles expose repaints the same way, and frees its XImage on forget().